The benchmarks put picture creation next to a bare memset over the same number of bytes. That comparison is unfair to creation, because a memset into memory that already exists pays nothing for obtaining the memory. We need a baseline that also gets a fresh block of the picture's size before whitening it. Only then can we tell how much of the creation cost is unavoidable and how much is ours.

Right now "picture/create" is measured against "picture/memset". That benchmark (MemsetOfItsBytes) fills PictureBytes() bytes, probably into a buffer that persists across iterations. So it never pays for the system handing out new pages, each one zeroed before first use. Creating a picture does pay that, which makes the memset floor unrealistically low. I'll add a sibling benchmark in the same file. On every iteration it mallocs PictureBytes(), memsets the block to 0xFF for white, passes it to DoNotOptimize, calls ClobberMemory, and frees it. It reports bytes processed the same way the others do. The file needs <cstdlib> for std::malloc and std::free.

I'm using malloc rather than a std::vector so that no constructor zero-fills the block and hides the page-fault cost. DoNotOptimize and ClobberMemory keep the compiler from dropping the malloc/free pair as a dead allocation. One edge case: for large blocks the allocator probably returns memory to the system on free, so every iteration does take fresh pages. For small sizes it may reuse pages, which would understate the cost. I'll register it as "picture/malloc_memset" in milliseconds, next to the others. In the composer benchmarks, long_line now builds its picture once outside the loop, so those timings no longer include making the picture.